Texts made only of A, C, G and T get the quick vectorised DNA check and are classified at once. Real DNA often also carries the ambiguity codes N, R and Y, for example long runs of N in scaffolds. Any of these letters sends the whole text to the slower full count, even though the outcome is still DNA. Such texts should take the fast path too, whatever share of N they hold. The classification must match what the full count gives, including the guarantee that no U appears, so the text is never RNA.

Today `classify_text` first calls `only_dna_letters`. That routine scans the text in 4 kB blocks with branch-free code. A byte counts as "other" if, once upper-cased, it is a letter outside A, C, G, T and the letters that fill no counting slot (B, J, O, Z). If no block holds an other letter, the text is declared DNA without counting. Otherwise `classify_counts(count_classifying_letters(...))` decides. N, R and Y are counted letters, so one N in a long read forces the full count, even though the result is still DNA.

The shortcut is safe only if it agrees with the counts. Widening the kept set to N, R and Y keeps that agreement. With no U present, the text cannot be RNA. The letter count then equals acg + T + nry, so the 95 % DNA test passes: either acg + T alone reaches it, or the nry share tops it up. This holds even when N is most of the text, and the comment on `only_dna_letters` should say so. I could instead count nry inside the scan and apply a threshold, but that adds state to the vector loop for no gain, since any mix of these seven letters is DNA. The `is(...)` lambda joined by | stays the same; I just add three more terms so the code still vectorises. Letters like E, K, M, W and U must still fall out of the fast path. I should confirm in `classify_counts` that nry really counts toward DNA and that U is what marks RNA.

The randomised test that checks the scan against the counts needs rounds whose other letters are drawn only from N/n, R/r and Y/y at high shares, up to 699 per mille. Those rounds must still agree with the full classification, so they catch a kept letter that the counts would not class as DNA.